Stream playback has three gaps. If a server pauses mid-stream but keeps the connection open, the output runs dry and playback gives up. Without ICY headers it ends outright, and with them it drops the connection and dials a second one. If a connection breaks off before the prebuffer fills, the audio that did arrive never plays. And `https://` radio URLs are refused. I want three things. A paused server is waited for on the same connection and then resumes. A short stream that is cut off still plays what came in. `https://` URLs are accepted just like `http://` ones.

Today `StreamSource::Rebuffer` decides only from `EndOfStream()` and `IcyHeadersSeen()`. It never asks whether the socket is still open. So when the output underruns on a stream without ICY headers, it returns `kFinishDrain` and playback stops, even though the server is merely slow. With ICY headers it goes straight to `client_.Connect(url_)` and opens a fresh connection. That is wasteful and probably loses data the old connection was still delivering. The fix is to check `SocketOpen()` first. If the socket is alive, I set the state back to buffering and wait for the prebuffer on the existing connection. If that fills, I return a new `kResumed` result. `NextChunk` treats `kResumed` as "keep looping" rather than returning. Only when the connection has truly broken off do the old rules apply: drain, or reconnect when ICY headers were seen.

The second gap is in `WaitForPrebuffer`. When the socket closes before the prebuffer is full, it returns true only on `EndOfStream()` or a full prebuffer. A server that sends less than the prebuffer and then resets probably never reports end of stream, so nothing plays at all. I relax that check to "any blocks filled". That case now plays what arrived. I also add `client_.GaveUp()` to the stop checks so a client that has abandoned the stream ends promptly. `Rebuffer` then returns `kFinishError` for a client that gave up, instead of draining or reconnecting.

For `https://`, `Open` currently does a plain prefix test on `http://`. I would rather not add a second hard-coded prefix in the source. A shared scheme check in the stream URL code keeps acceptance in one place, so that is where I put it. Whether the client can actually negotiate TLS is a separate matter that still needs a look. Here I only need `PlayerOpenUrl` to take the URL. The header comment and the class comment need updating to say both schemes are taken.

Edge cases follow from the wait-in-place path. A stop requested during the wait must return `kFinishStop`, not `kResumed`. A wait that fails because the socket dropped with nothing more must then fall through to the old decision, so an ICY stream still reconnects. Malformed URLs like `https:/x` must still be rejected, just as `HTTP:/x` is.

The tests pin this down. A new `LoopbackServer` sends a header without ICY lines and two copies of the fixture. It then holds the socket open for 1500 ms and sends two more copies. With a buffer of 16 and a prebuffer of 8, the statuses must read Preparing, Play, Preparing, Play, Stop. The final lParam must be 0x10000, the server must see exactly one connection, and the decoded frames must exceed three and a half reference lengths. That last check proves all four copies played. A small `StatusList` helper keeps that comparison readable.

A second test uses a `OneShotServer` that sends one fixture copy, less than the default prebuffer of 32 blocks, with a 404 queued for any retry. It must play to the end on one connection, with the reference length. Finally, the URL test is renamed to cover both schemes. It checks that `https:/x` is refused and that `https://127.0.0.1:1/Secure.MP3` is taken with streaming state 1.